Working out which macros a report depends on during package import gets slow on large packages. For every macro the walk touches, it copies that macro's whole list of "m" reference records and reads fields out of each record. This cost repeats inside a loop that can go deep through nested macros. The import dialog also feels sluggish while it collects reports. I want the dependency walk for a report to be cheap, with exactly the same result: the same macros, in the same order, with unknown macros skipped and cycles handled as they are today.

Today loadPackage groups every "m" reference record by its IdSource into macroRefsBySource. IMP_GetAllReferences then walks from each macro a report references directly. For each macro it visits, it takes macroRefsBySource.value(id), which is a copied list of full records. It goes over that list twice, once in reverse to push unvisited used macros and once forward to append them to the result. Each time it calls idOf(…, "IdMacro") and checks the id against macroCategOf through the known lambda. The real need is only the used macro ids, filtered to macros that exist in the package. Everything else is repeated per visit and per report.

So I'll move that work to load time. While reading ZAT_References, I'll keep only the IdMacro of references whose target is in macroCategOf, stored as a plain id list per using macro in a new macroUses hash. The walk then uses constFind, so nothing gets copied and a miss costs nothing. It drops the per-element known check, since the list is already filtered. The reverse push and the forward append keep their order, so the result order stays the same. The direct-reference check against macroCategOf stays as it is, just inlined. I keep macroRefs as the full record list because other code probably still needs whole records. The alternative of caching ids lazily inside the const walk would need mutable state, so building the lists at load is simpler.

The filter at load time only works if macroCategOf is fully populated before references are read. I believe loadPackage reads macros first, but that ordering needs a look, because otherwise valid uses would be dropped silently. Duplicate references from one macro stay in the list, and inResult and visited still handle them along with cycles. A test should check a report with nested macros, that dependencies come before dependents in the expected order, that a cycle between macros ends, and that a reference to a macro missing from the package is skipped.